Several dialogs each build their own OK/キャンセル button row by hand: OK is the default, キャンセル is not auto-default, and the buttons carry fixed object names and are wired to accept/reject. This copy-paste invites drift. The row should be defined once so every dialog gets identical buttons and behaviour.

Today SameFolderDialog creates an "OK" button named OKButton with setDefault(true) and a "キャンセル" button named CancelButton with setAutoDefault(false). It connects them to accept and reject and puts them in a right-aligned QHBoxLayout after a stretch. BatchResolutionDialog, MultiSizeDialog, PictureResolutionDialog and JpegOptionsDialog repeat the same block. JpegOptionsDialog makes its connections further down, but the effect is the same. I am adding one helper, MakeOkCancelRow(this), in a shared dialog_buttons header. It returns a struct whose row member is the layout. Each dialog then keeps adding `buttons` to its column as it does now. A struct fits better than a bare layout because a dialog may later need the buttons themselves.

The helper has to keep everything exactly as it is: the object names, which tests or lookups probably use; the default and auto-default flags; the stretch before the buttons; and the accept/reject wiring to the dialog passed in. A test should build one of these dialogs, find OKButton and CancelButton by name, and check their texts and default flags. It should also check that clicking them accepts or rejects the dialog.